Pressing or releasing the middle button (or any button other than left and right) over a pane currently starts or ends drags, strokes, picks and presets. A middle-button release in the middle of a left drag cuts that drag short. Only the left and right buttons should drive pane input. The other buttons should do nothing there.

Right now mousePressEvent hands every press to input_.mousePress, whatever the button. mouseReleaseEvent checks only pointer_.captured() before calling input_.mouseRelease. So a middle click starts whatever the pane's input does on a press. Worse, if I hold left to drag and click middle, the middle release arrives while the pointer is still captured and ends my drag. The input layer probably keys its behaviour off the button in the converted event, but I would rather filter at the widget edge than teach every handler to ignore other buttons.

I'll add a small helper, local to this file, that accepts Qt::LeftButton or Qt::RightButton. Press returns early on any other button before updateShape. Release requires both capture and a pane button. mouseMoveEvent is left alone, because moves carry no button of their own.

The test should cover two cases. A middle press and release does not start a drag. A middle press and release during a left drag does not end it, and the later left release still does.